The descriptor-exhaustion test for the voice relay is skipped in sanitizer builds. The relay takes every descriptor it can while accepting connections, so nothing is left for the sanitizer's own checks, for its log, or for anything else it needs. In those builds the relay simply dies. The relay should keep a margin of descriptors in reserve when it stops accepting, so it never runs out and never reports EMFILE. It should also report the pause at most once. The test should then run in every build and confirm this, including that the relay exits cleanly when terminated.

Today `portsRecoverFromDescriptorExhaustion` skips itself when `__SANITIZE_ADDRESS__` is defined. The comment says the undefined-behaviour sanitizer opens a pipe of its own to check a type's first use, and with every descriptor taken that check fails and ends the relay. The test sets both the soft and hard RLIMIT_NOFILE to 200 in the child, floods the relay with attacker connections, and checks that probes get nothing. It then checks that CPU use stays under half a CPU-second per second while the relay is paused. It never checks how many descriptors the relay actually holds. So a relay that fills its table to the last slot passes in normal builds and only fails under sanitizers, where the skip hides it.

The real cause is in the relay. It accepts until accept fails for lack of descriptors, which leaves no headroom for the log file, the sanitizer runtime, or anything else that needs to open one. The relay should stop accepting while a reserve is still free, not at the hard edge. I would rather fix that than keep the skip. A build-specific skip hides the same fault that would hit any later use of a descriptor in production.

In the test, I lift the 200 into a `descriptorLimit` constant so the rlimit and the assertion share one number. While the attack is held, I count the entries in /proc/<pid>/fd, using QDir with System entries included. The count should be above 100, which proves the flood really filled the relay. It should also be at most `descriptorLimit - 20`, which proves a reserve is left. This relies on /proc, so it is Linux-only, which is probably acceptable since the CPU measurement already reads the process's ticks.

After `terminate`, the test also asserts `NormalExit`, so a sanitizer abort or a crash counts as a failure. It reads the log and asserts that "accepting paused" appears at most once and that `strerror(EMFILE)` never appears. I use "at most once" rather than exactly once because the folded connect burst may leave no room to write the line at all.